The comment above the CursorWindowNeverLeavesItsLines test in the disks report tests runs over two lines and reads awkwardly ("The moves the thousand-row scenario does not reach"). It should state the same coverage on one shorter, clearer line so the intent of the test is easy to read.

The test CursorWindowNeverLeavesItsLines checks a set of windowDown, windowEnd and windowClick calls. The comment above it says what the test covers beyond the thousand-row scenario: the cursor on the bottom line with rows below it, and clicks that land outside the window or past the end. The meaning is fine. The wording is the problem. "The moves the thousand-row scenario does not reach" is a clumsy way in, and the sentence is split across two lines.

I am only rewording it into one line, "Beyond the thousand-row scenario", followed by the same three cases. The test body and its expected values stay as they are, so nothing in the behaviour changes and no test needs adding. I could also have rewritten the other comments in the file, but I am leaving them alone so this change stays a single comment edit.